The status monitor's polling passes are stopped only by a stop-held pause that the stop has to send itself. Its resume handler also has to special-case that holder so it is never released. Polling should end on its own once the generation's stop starts draining, with no special pause holder involved, so no late resume can restart status polling during shutdown.

Today `run` starts a polling pass on a due tick only when `state.pauses` is empty. The stop reaches the monitor by inserting `PauseHolder::kStop`. The `Resume` visitor then refuses to erase that one holder, so a dwell write or batch that resumes after the stop began cannot restart polling. This works, but it depends on the stop sending a pause message in time, and it hard-codes a holder exception into the resume handler. The monitor settings now carry the generation's `stop` state, so I can check it directly. I'll add a `polling(state)` predicate. It is true only when no pause is held and the stop, if one is set, has not reached `StopPhase::kDraining`. The tick branch will use it.

With that in place, `Resume` can simply erase any holder. The `kStop` special case goes, and the stop no longer needs to pause the monitor. A null `stop` must still mean polling depends on pauses alone. Tests should set `settings.stop` and enter draining in place of pausing with `kStop`. They should also check that no pass runs after draining, even once every other holder has resumed.